The benchmark suite calls the data-access write functions (updating a task's title, done flag or deadline, renaming a client, appending a task to a client, deleting tasks and clients) and throws away whatever they return. Those functions now report failure, but nothing listens. If a write stops working, say because there is no sync user, the record is missing or the transaction fails, the benchmarks keep running and report the cost of failing fast as if it were the cost of the write. A failed write inside a benchmark should stop the run at once with a clear message on stderr.

Each real-write benchmark, such as BM_updateTaskTitle, BM_updateTaskDone, BM_updateTaskDeadLine, BM_updateClientName, BM_appendTaskToClient, BM_deleteTask and BM_deleteClient, calls the data-access function inside the timed loop as a bare statement. The same is true of the setup steps run with timing paused: the appendTaskToClient calls in the delete benchmarks and the helper clientWithTenTasks. It is also true of the writes inside the NotificationClock lambdas. The data layer now returns a DataChange that is failed or notThere on any problem, where it used to return a bool or nothing useful. So a broken setup, a missing record or a failed transaction makes each iteration cheap and meaningless, and the numbers give no sign of it.

A benchmark of a failed write measures nothing, so I don't want to keep going or soften the failure. I'll add a small helper in the anonymous namespace, mustStore, that takes the DataChange. If the change converts to false, it prints one line to stderr with fprintf and calls std::abort. That needs cstdio and cstdlib. The type is contextually convertible to bool, since the tests already use it under EXPECT_TRUE and test it with the failed() member, so checking with !change is enough.

I'm choosing this over what Google Benchmark offers. state.SkipWithError needs a State and does not leave the loop body right away. clientWithTenTasks has no State at all, and neither do the lambdas handed to clock.time unless I capture it. An assert is not an option either, because benchmarks are probably built in release mode where assert does nothing. Aborting is blunt, but it fits the claim that no later number can be trusted once a write has failed. Writing to stderr directly keeps the message out of the benchmark's stdout table, and stderr is unbuffered, so the message appears before abort kills the process.

A few edge cases. A call made while timing is paused aborts just the same, which is right: a failed setup poisons the timed step that follows. Both notThere and failed abort, because either way the timed work did not happen. Inside the notification benchmarks the check runs inside the measured lambda, so in principle it adds a branch to the iteration time. That is negligible next to a write transaction and the notification wait. The reformatted SetIterationTime call is only layout.

I'm leaving the floor benchmarks' rawWrite calls unwrapped because they don't return a DataChange. Whether rawWrite checks its own result still needs a look. The createTask and fetchTask results are still dereferenced directly with the star operator. That already relies on them holding a value, and what the DataResult dereference does on failure is worth checking separately. Apart from this file, the data-access functions and their tests have moved to DataResult and DataChange, and the other test files now wrap their writes in EXPECT_TRUE. So this is the benchmark side of the same move and not a new API.

There is no unit test for the benchmark binary itself. A useful manual check is to run one write benchmark with the sync user logged out. That should die immediately with the stderr line and not print timings. A normal run should produce the same set of benchmarks as before with no abort.